The block-reduction helper only works when rows and columns come from one tree set under a single grouping. Comparing trees of one set against another set therefore cannot benefit from skipping repeated topologies. Rows and columns need to be groupable independently, each by its own set's topologies.

Today `distinct_block` takes one `Topologies` and uses it to reduce both `rows` and `cols`. It does this through a lambda that shares one `slot` vector and refills it before each pass. That ties the two axes to the same grouping. `by_topology` fetches that grouping from a single engine, and only reduces the block when the engine's group count is below `n_trees()`. The against-another-set path compares one engine's trees with another's, so it cannot use this as it stands.

I will give `distinct_block` a separate `Topologies` for each axis and pull the per-axis reduction into a helper. The helper builds its own slot table sized to that grouping's `first`, so the two groupings can differ in size. In the header I will update the declaration and the comment on `DistinctBlock`. Callers within one set pass the same grouping twice. `by_topology` should take both groupings and reduce when either one has fewer groups than trees. Out-of-range trees must still throw InvariantFailure, each checked against its own axis's `group_of`. A test should cover a two-set block whose groupings have different group counts, and check that the expanded cells match a direct computation.